On a category screen opened on a specific word, the row-tap actions can act on the wrong word. The failing sequence is: jump to the word, tap its row, scroll far enough that the cells get reused, scroll back, edit that word and return. Tapping the same row again and choosing remove can then delete some other word, or more than one, instead of the word the row displays. This is data loss. Remove, and every other row action, must always act on exactly the word shown in the tapped row, however the cells were reused or reloaded before.

The category screen's table hands out its word cells through the adapter. A tap on a row calls the `wordActions` opener with a `CategoryWordActions` value, and its `remove` and `edit` act on some word. What the user sees in a row is the cell's `wordLabel`. What gets acted on comes from whatever id the tap path resolves, either from the cell or from the data source. When the screen is opened on a word, it jumps to that row and flashes it, and taps are held off that row for a moment. Scrolling a long list reuses cells for other index paths. Returning from the editor reports a change, which probably makes the screen reload or patch its data.

My suspicion is that some identity goes stale in that sequence. One candidate is the id the cell was bound with when the jump first produced it. Another is an actions object or an index path captured before the reuse and the post-edit refresh. The label is rebound correctly, so the row looks right while the tap resolves to a different item. I still need to read the tap handling and the edit-report path to see which one it is. The sturdy answer is to resolve the word at tap time, from the row's current index path through `adapter().dataSource()->itemAt(...)`, and not to trust anything cached on the cell or on an earlier actions value. Patching only the reuse path would be weaker, because the edit refresh is a second way to go stale.

Before touching the code, I want a regression test in the category-screen operations suite that reproduces the whole sequence. I add 60 words and open `top100` on word 130. I stub `wordActions` so it records each offered actions value. I stub `wordEditor` so it pushes a plain controller, keeps the `WordChanged` callback, and returns no handle. That lets the test pop the editor and report the change itself. After the flash, I take the jumped cell's window-space centre as a fixed tap point.

I also need a small helper that finds the visible cell under that point and returns both the data-source id for its index path and the text of its `wordLabel`. Reading the label needs the kit's Label header. With it, the test can assert that the tap point really shows "Wort30" and belongs to `wrd_130`. That way the assertions describe what a user taps, not what the test assumes.

The sequence is then: tap and expect one offered actions value. Scroll down 2000 points and back so every cell is reused. Call `edit()` on the recorded actions, change the word's `rus` column directly in the database, pop the editor and fire the report with `std::nullopt`. After that, the same point must still be `wrd_130` showing "Wort30", which checks that the list did not move. A second tap must offer a second actions value. Its `remove()` plus the confirmation alert must delete word 130, and must leave 61 rows in `word_category` for `top100`, so exactly one word went.

Edge cases to keep in mind: the flash hold means the first tap must come after `driver.advance(2)`. The second tap happens right after the edit, so that must not count as a flash. The edit changes a field other than the shown label, which keeps the label assertion stable and still forces the refresh path. The test restores both openers at the end. That should probably move into a scope guard, so a failed `ASSERT` does not leak the stubs into later tests.